Several things about how the program treats the document and its windows need fixing, and the new statistics window and plot options need to fit in.

When a child window was saved maximised, the wrong one comes up in front at startup. Dragging a level's threshold, moving a maximum point or its label, and editing a diagram title do not mark the document changed, so closing does not ask to save. A threshold can be dragged below 0 %. A new, unsaved document can be saved over an existing file with the default name without any dialog.

The statistics window should keep its place between sessions, and the plot settings should persist.

At start, `CreateWindows` shows the five child windows one after the other, and `Positions.SetWindowPosML2` restores each one's stored geometry. QMdiArea maximises a newly activated subwindow whenever the active one is maximised. So a maximised state carries from each window to the next, and the last window shown ends up maximised in front, whichever one was saved that way. The frame's own first activation then goes round the children again. My plan is to set `DontMaximizeSubWindowOnActivation` before any child is shown. After they are all shown, I walk `subWindowList()` to find the maximised one and make it active. Activating it once at the end is not enough, because the frame's later activation reorders things. So I install an event filter on `FormMain`. On its first `WindowActivate` I remove the filter, and on a zero-delay timer I activate the remembered window again and clear the option. That restores the normal maximise-on-activation behaviour for the rest of the session. The timer can fire after the frame is gone, so the lambda checks `FormMain` first. `frontAtStart_` is probably best held as a `QPointer` for the same reason. The first-run tiling stays as it is.

The modified flag is missed in several places. `FormMap_MovePole` writes X and Y and refreshes the caption, but records nothing. It now returns early when the position has not changed, so a click without movement does not dirty the document. Otherwise it goes through `PolesEdited`. A moved pole label is connected to the same handler, and `TitleChange` sets `modified_` because titles are saved with the document. Threshold drags arrive through `FormRSet_Move`. These and the dialog path both go through a shared `SetLevelValue`, which marks the document only when the value really changes. The same goes for the colour when the chosen colour differs.

A drag below 0 % would take in every node, including those outside the net. So `FormRSet_Move` clamps negative values to 0 before setting them. The dialog path already clamps.

The untitled problem comes from `fileName_` being "新規.QST" from the start. `SaveChangesFirst` only tests `BMMain::FileExists(path)`, so if such a file happens to exist, a new document is written over it without asking. I add an `untitled_` flag, set in `Initialise`, and a `HasOwnFile` check that needs both a real name and an existing file. Every place that opens or saves a file still needs a look, to make sure it clears `untitled_`. The other save paths should probably use `HasOwnFile` too.

The statistics window is created lazily. Its position is saved under "Statistics" only when it exists, and `UnloadChildWindows` unloads it along with the others. `plotMode_` and `plotStatistics_` are read from `DiagramSettings` in `Initialise`, and their menu checks are set while the windows are created. The legend's `Resize` now redraws through `DrawRankLegend` rather than only refitting. Since duplicate levels are no longer deleted when drawing, the legend probably has to be drawn fully after a size change.

The tests should pin down the following. Dragging a level threshold sets `Modified`, and a drag to -3 leaves the value at 0. A maximised window saved in the middle of the order is the one in front after startup, with only that one maximised. An untitled document shows the save dialog even when a file with the default name exists. The existing assertion that thresholds and colours leave the document unmodified has to be turned round.